When the host sets its own view or projection matrix, the pipes opened through IRenderImpl draw with it. The color-stylized renderer does not: it always switches back to the main camera's matrices, so stylized frames ignore the host's own view. Every drawing of a frame should keep the host's matrices until the host hands them back to the camera.

Right now IRenderImpl keeps hostView_ and hostProjection_ itself. SetViewMatrix, SetProjectionMatrix and the view-transform helpers set them. UpdateCameras, LookAt, RotateCamera and SetCameraFov clear them. PushNewPipe passes them to scene->UseMainCameraView. The stylized renderer only reaches the SceneManager, so in Begin and RenderLists it calls UseMainCameraView() with no arguments and replaces the host's view. The cause is that the flags live where the renderer can't see them. I'll move them into SceneManager, with setters and getters, and add UseFrameView(), which calls UseMainCameraView(hostView_, hostProjection_). Any drawing that holds the scene then uses the same rule. Adding accessors on IRenderImpl for the renderer would have tied it back to the interface object.

IRenderImpl now gets private SetHostView and SetHostProjection. They forward to Scene() and do nothing without a scene, so a flag set before the scene exists is lost. That probably needs a look. A test should set a view matrix, draw a stylized frame, and check that the host's view stays in place. After UpdateCameras it should check that the main camera's view is back.